Preferences that the store does not hold are looked up in the store again on every read: only values actually found get cached. Settings are read often, and by more than one thread, yet the preferences object has no locking, so a reader and a writer can race on the cache. The getters also cannot be called through a const reference. I want each value, a default included, read from the store once and then served from the cache until the settings are reloaded or the store is replaced. Reads and writes from several threads must not race, and reading must work on a const object.

Today `Cached` looks at `m_cache[item]` and returns early only when `read` is set. When the storage returns nothing, it fills in the default but leaves `read` false, so the next `GetNumber` or `GetText` asks the store again. `SetNumber` and `SetText` set `read` only after writing, so the value stays in effect even when the write fails. Nothing guards `m_cache` or `m_storage`, and because `Cached` mutates, the getters and `LogSettings` are non-const.

I will rename the flag to `filled` and set it whenever the entry is populated, whether the value came from the store or from the default. That removes the repeated lookups and makes the behaviour simple to describe. An unset value reads as its default until `LoadSettings` or `SetStorage` clears the cache. The cost is that a value written to the store by something else is not seen until then. That already holds for values that were found, so both cases now behave alike. `Fill` becomes const, and the cache is `mutable`, since filling it is a caching detail and not a logical change to the object.

For concurrency I will use a `mutable std::shared_mutex`. Most calls are reads of entries that are already filled, so a shared lock suits them. `ReadCached` tries under the shared lock first. If the entry is not filled, it releases that lock and takes the exclusive one to call `Fill`. Another thread may fill the entry in that gap. `Fill` checks `filled` again, so it will not read twice or overwrite anything. A lambda passed to `ReadCached` copies the value out while the lock is held, which matters for `GetText`: returning a reference into the cache would be unsafe once the lock is released. `SetNumber`, `SetText` and `SetStorage` take the exclusive lock. The setters keep the early return when the value is unchanged, and they keep writing to the store while holding the lock, so the cache and the store change together.

`LoadSettings` clears the cache under the exclusive lock and then releases it before calling `GetNumber` and `SetNumber`. Those calls take the lock themselves, and `std::shared_mutex` is not recursive, so holding it across them would deadlock. A reader may slip in between the clear and the algorithm switch and see algorithm 0 for a moment. I accept that for a reload step.

The public `Storage()` accessor has to go. It hands out the store without any lock and lets callers bypass the cache. I need to find its callers and move them to the get/set calls or to `SetStorage`. The header comment should describe the new caching and the threading behaviour, and it needs `<mutex>` and `<shared_mutex>`.

The test that relied on an unset value not being cached has to be rewritten. It should check that a found value is served from the cache after the store changes behind the program's back. It should check that an unset value reads as its default (GF High 80) and stays 80 after the store gains 90. It should check that `LoadSettings` then picks up 90.